When a page asks for a new window, through a link with a target of its own or a script that opens one, the application today has no way to react, so the click goes nowhere. The application should get that request after the navigation rules have allowed the address. It can then open its own pages in the same window and send anything else to the browser. The shell itself should still never open a second window.

Right now AppCore keeps a WindowRecord per label holding the navigation, page-load, download and media-permission handlers. The backend host interface has no way to report a page asking for a new window, so such requests go nowhere. I'll add a new-window handler to WindowSpec and carry it into the record alongside the others in build_window. Then on_new_window_request in the core runs on_navigation for the target first, because a new window is still a navigation and the rules should not be bypassed. A refused address stops there, since on_navigation has already handled what it refuses, for example by handing it to the browser. Only an allowed address reaches the window's handler. I could let the handler decide everything itself, but then each app would have to repeat the policy, and it could skip the policy by mistake.

Edge cases: an unknown label, or a window without a handler, simply ends, and no window is opened. The headless harness needs a way to send the request, and the backend interface needs the new virtual method. A test should check the order of calls: the navigation rules, then the handler for an allowed address, and no handler call for a refused one. It should also check that windows without a handler, and unknown labels, do nothing, and that the window labels stay unchanged.